The table of contents loaded from a help file's sitemap is wrong in three ways. First, titles written with hexadecimal character references such as "&#x41E;" or "&#x27;" show up as raw reference text instead of the characters. Second, a sitemap saved as UTF-8 without a byte order mark is decoded in the help file's code page, so a title like "We Haven’t Fixed Yet" comes out as mojibake. Third, when the last list is never closed, its final item is dropped. All three should give the titles and entries a reader expects.

LoadContentsSitemap reads the .hhc through LoadTextFile with the help file's CodePage. Names and locals go through DecodeHtmlEntities, which handles named and decimal references but keeps hexadecimal ones as text. Some compilers write every letter of a title as a hex reference, so those titles are unreadable. The decoding loop also only adds an item when it meets a closing marker. Text left pending at the end of the file is lost, and a test even records this as expected ("last_item_without_closing_marker_is_not_added"). I will rename that test and flip what it expects.

For hex references, I'll give DecodeHtmlEntities an opt-in flag rather than turning them on everywhere. The page scanners compare texts with hex references left in, so the default has to stay as it is. The URL-decoding helper already stacks a private DecodeHexReferences on top. With the flag it can drop that helper and call DecodeHtmlEntities(reference, true). Edge cases for the tests: "&#x;" and "&#xZ" have no digits and must stay as written, so flushNumeric has to emit "&" plus the buffer rather than a bare "&#". "&#x41E&" has no semicolon and stays text. "&#X27;" with a capital X decodes.

For the encoding, I'll read the raw bytes myself. If there's no UTF-8 or UTF-16LE byte order mark and the bytes are well-formed UTF-8 with something beyond ASCII, I decode them as UTF-8. Otherwise they go to DecodeTextBytes with the code page as before. The check has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, so a Latin-1 "Café" still goes through 1252. A test should pin down both the unmarked UTF-8 case and the ill-formed mix case. For the unclosed list, one call to finish() after the loop keeps the last item.